The updater tests hard-code the client version "0.1.1" in the User-Agent headers they expect, and so do other client tests. Every version bump breaks these tests even though nothing about the behaviour has changed. The tests should check the header against the version the build really uses, so that a release bump needs no test edits.

The check test in this file asserts that both the update check request to /api/client/update and the download of /pkg/setup.exe carry the user-agent "KorvalenUpdater/0.1.1". The literal duplicates the build's version, so a bump makes the test fail even though the updater is behaving correctly. The server request tests and the app configuration test have the same problem with "KorvalenClient/0.1.1" and the "0.1.1" identity version. I'll build the expected string from settings::kVersion in client_state/build_settings.hpp using fmt::format, which this file already includes. Computing it in the test keeps the "KorvalenUpdater/" prefix pinned. Reading back whatever header the code produces would check nothing. I'll leave the prefix as a literal on purpose, because it is the part that must stay stable.

The other checks stay as they are: the accept headers, no authorization header, and the HTTP/1.1-only protocol list. In the other test files I'll make the same replacement and add the include where it's missing. The app test probably already has the settings namespace available, but I'll confirm that it compiles.